The list windows (Other > Lists: points, lines, circles and the others) and the history window only show what the figure held when they were opened. After Undo, Redo, a new step or File > New they stay stale until reopened. Open lists should follow the figure where they already sit on screen. Lists that are not open should stay unfilled, and a list the user has typed into should keep the user's text. Separately, a transformation's history line should name every point it produced. That includes images that fell on existing points and the centre of an image circle.

Today `ShowList` takes a kind, a ready text, a heading and a word id. It writes the caption from the heading and the figure's file name, sets the text's title and the window's file name, fills the text, calls `Show()`, clears `hidden` and clears the modified flag. Everything there is tied to the moment the user asks for a list. Nothing puts the current figure back into a list that is already open, so after Undo or a new step the points count in the caption and the rows themselves describe a figure that no longer exists. The history window has the same problem with its step count.

I want to split filling from showing. One helper writes caption, title, file name and text and clears the modified flag, and `ShowList` calls it and then shows the window. A second piece builds a list's content from its kind alone: text, caption and word. It can return an optional, because the table text belongs to the user and has nothing to rebuild. The figure lists are then the points, lines, circles, faces and surfaces. I could simply re-dispatch each list's command after every change, but that goes through `Show()` and could pull a window forward. Refilling in place keeps each window where the user left it.

The refresh needs three guards. A list whose window was never created, was destroyed, is hidden or is not visible must not be filled. That is what `ListOpen` checks, so closed lists cost nothing and keep their empty text. A list the user has edited (`IsModified()`) keeps the user's text. The history window refreshes by the same rule. The refresh has to run after every command that changes the figure: Undo, Redo, any new step including a free point, and File > New, where the lists should show an empty figure. I still need to find the single place those commands pass through, so that no path is missed.

The second complaint is in how a transformation writes its history line. The names come from the points made past some index. When an image lands on a point that already exists, as when C is translated by 2 AB exactly onto D, or when B and C lie on the circle of inversion, the line probably leaves those points out. The centre of an image circle also belongs in the list. The rule I want lives on the figure tables: list every point made past k, then the images that fell on earlier points, each once and in source order. Stop at m names and add "..." when one is left out. A slot held for a point that could not be made names nothing.

In the history test, parsing the listing needs care. Step lines look like "04: …", so I take lines that start with a digit, have ": " at position 2 and are longer than 4 characters, and strip the first four characters. The window test should pin down several things. Undo and Redo move the history length and the points and lines captions ("3 points", "0 lines", back to "4 points" and "1 lines"). A new free point shows up as the last step and in the points caption. The circles list stays unopened and empty. Text typed into the points list survives an Undo, while the history still updates. File > New empties the history and lines while the history window stays visible.

For the names, the history test should cover the translation onto D, the segment CD inverted into an arc with its new centre E, and the inversion with B and C fixed. A table-level test of the name rule should cover ordering, duplicates, the limit with "...", an empty step and a missing slot.